The conversation window is still only a placeholder. Starting a conversation records calls but appends nothing to the partner's log. Rendering draws nothing and takes no input. Closing the window removes the portrait and scroll bar, but the session's conversation stays open. The window should be built for real: show and scroll the partner's log, and end the session's talk when it closes.

Right now resetConversation, enterDialogueNode and renderConversation are placeholders that note their calls. resetConversation also sets conversationScrollTarget to 0 and conversationTop to 1. enterDialogueNode stores dialogueNodeId but leaves the log untouched. FerrowsGUI::endConversation releases the portrait texture and removes the conversation scroll bar. Its comment says the session's end follows, but nothing calls it. I'm moving the three methods out of the placeholder file into a real ConversationWindow.cpp. In the header I update the section comment and declare an extern float conversationScroll, which is the log's scroll position in screen heights and is set by the window's scroll bar. endConversation will also call getSinglePlayer().endConversation(), so ending the talk from the GUI closes the session as well.

The tests can no longer check noted calls, so they have to look at state. After startConversation, stale conversationTop and conversationScrollTarget values should be reset to 1 and 0, dialogueNodeId should match the expected start node, and the partner's log should hold one entry with lineFlag 0. Edge cases: a partner with no dialogue nodes should end the talk, so the mid-talk test gives the partner node 0 first. With no GUI, the talk continues. A partner destroyed mid-talk should leave the scroll bar null. While a trade window is open, the conversation window must not run.